The scene set-up tests pin the entire ordered event log and hard-code both instrument lists and the picture ids 1001–1005. As a result, any harmless reordering or retuning of the set-up breaks them, even when the scene still behaves correctly. I want tests that state what actually matters. The random generator is seeded before a set is chosen. Each beat set follows exactly its own instruments. Every picture lands in its texture, and a failure does not stop the others. Only crate failures are reported, and each one right away. The per-picture load flags should be explained by how each picture is drawn.

Today the main test builds the exact expected event sequence for each case from fixed pieces. The start is srand, find 1001 and choose. Then comes a literal list of sync lines per set, then a shared kLoads list, then the face load, with box lines spliced in at specific places. It compares the whole vector with EXPECT_EQ. A separate InstrumentSets test compares BeatInstruments(0) and (1) against literal vectors and checks two BeatSyncParameter values. The result is that the find/lock/load ordering, the exact instrument numbers, and the raw picture ids are all frozen. A change to any of them fails the tests without saying which property was lost.

I'll factor the repeated setup into a RunSetUp(set, failing) helper. It resets GL, clears events, sets beatSet and failingPictures, and seeds a state with bouncePhase 0.7 and showSchematic 1 so that the reset is observable. Two small helpers make the assertions read as properties. Position finds an event's index. EventsStartingWith filters events by prefix.

For the syncs, I don't want another copy of the instrument list. Instead I derive the expected sync strings from BeatInstruments(set) itself: "sync FFFF" followed by the instrument number as four uppercase hex digits. I bound each instrument to 1–64, the module's slot range. I assert the list is non-empty and that the two sets produce different sync lists. Checking that srand precedes choose keeps the seeding order without pinning everything around it. This drops the direct BeatSyncParameter checks. The hex formatting in the sync events covers the same ground, but it is still worth a look that nothing else relies on that function being tested.

For loading, I iterate failure cases keyed by the IDR_ constants from resources/resource.h rather than literals. That means including that header, plus algorithm and utility. The case list keeps the ones that matter: no failures, the three non-crate pictures failing with no boxes, each crate picture failing alone, and both failing. A table of pairs from id to member pointer checks every texture. A texture should be id − 1000 + 20 when loaded and 0 when refused; that mapping is the recorder's convention and stays as it was. I always expect exactly five load events, since a failure stops nothing.

The boxes must equal the expected list in order. Each box must sit immediately after the load of the id in its last four characters. That load is keyed on the literal "load <id> flip ntsc", so this check still depends on the full flag string for both crate pictures. The old test pinned this through the whole sequence. Now it is a local adjacency check. The bounce and schematic reset, and the enabled set of GL_TEXTURE_2D plus GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, remain as before.

Last, the flags test runs set 0 and parses each load line's id from characters 5–8. Every load must carry flip and ntsc. Only IDR_CHIP may carry dxt and only IDR_SCHEMATIC may carry pow2, with comments explaining why: the sprite is compressed and the full-view schematic is rescaled. This assumes four-digit ids, which holds for the current resource range. I use ASSERT on the load count so that a short list doesn't cascade into confusing failures.